After the player restarts or rewinds, the song-end tracker holds no record for the module until playback reaches the first row. Its memory is then allocated during rendering, and its reported size is probably zero until then. The tracker should be fully sized as soon as the player resets, so that allocation and size reporting do not depend on playback having started.

Today TSongEnd keeps Attach private. Its FPlayed bitset and FOffsets table are sized for the module's order list and patterns only from inside RowStarted, when the first row arrives. In mivoxm_player's reset path, SongEnd = {} leaves an empty record, and Bytes() reports nothing until the module is rendered. The allocation also lands in the middle of rendering instead of at the reset.

I want to make Attach public and call it right after SongEnd = {}, before the tracker is hooked up as FRowObserver. Another option is a constructor that takes the module. That would clash with the value reset used here, so I keep the default-constructible form and the explicit call. The first row must still attach a record that was never attached, so other users keep working. I need to check that RowStarted does not allocate again when Attach has already run. A test should check that Bytes() is nonzero right after a reset and does not change across the first row, and that end detection behaves the same.